A page without an origin, such as about:blank, now comes out as an empty string here, while the rest of the program compares origins in the engine's own spelling and writes "null" for a missing one. The GTK host should spell page origins the way the rest of the program does, so the trust check and the headless test host give the same answers as the real engine.

Today originOf builds a WebKitSecurityOrigin from the URI and prints it. It returns an empty string for a null or empty URI, for a failed parse, and for a null result. That is a spelling of its own. The program elsewhere compares origins through EngineOrigin, which the tests show gives "null" for an address without an origin, for example a mailto link. Keeping two spellings risks the page origin and the trusted origin not matching. I make originOf forward to EngineOrigin and map a null pointer to "", so one function decides how every origin is spelled. I leave the WebKit calls to that function and do not fix up the old one to match.

Edge cases: a null pointer must not reach the std::string conversion, so I guard it. about:blank now comes out as "null", and that must never equal the trusted origin. Callers that tested for an empty result probably need a look. NegotiateSites now takes an origin-spelling callback too. Tests should pin EngineOrigin against the shared spelling table the headless host uses.